Folder settings in JUVA.INI that point at a share ("\\server\share\...") or at the mapped share drive do not end up as the right local folders. They are normalised once, when the INI is read, and that happens before the database is open. At that point the UNC table J_UNC is not yet available. These folders should resolve through that table once it has been read.

Today CIni::Load normalises every folder field in place with JCommon::NormalizeDir, working over a literal list of fifteen pointers to the fields. It runs before the database connection exists, so J_UNC mappings and the mapped drive cannot take part in the result. Running the normalisation again later would be wrong, because the fields already hold the converted values and the raw text read from the file is gone. So I keep the values as read in m_foldersAsRead and turn the hard-coded list into a static array of pointers-to-member, FolderSettings. Load copies the raw values into it and calls a public ResolveFolders. ResolveFolders always rebuilds each field from the raw value, which means calling it more than once is harmless.

In StartupSequence::ConnectDatabase, after a successful connect, I load the UNC mappings. On a DatabaseError I close query 3 and carry on. Then I call ResolveFolders. If the table is missing, the folders resolve as before. The array size, 15, has to match the header declaration. A test should put a J_UNC row in place, use mixed-case share paths with and without a trailing backslash, and check that BMPpath and RedirectPath map to local folders ending in "/". It should also check that DataPath is unchanged.